Answering one question about a frame's entries, such as a tuplet's staff position, whether it sits over, or a format offset discrepancy, asks many smaller questions on the way. Today each of them compares the whole loaded frame against the kept copy again, so one question pays for the same comparison many times. The cached layout also keeps its own second copy of the entries and compares that as well. I want a frame compared once per outer question, and the layout cache to rest on the same kept entries. Answers must still drop whenever the entries differ.

Right now FinPIEntryAnswers keeps a copy of a frame's entries in m_entries, with answers per slot in m_kept and note places in m_places. Serving memcmps the whole frame against m_entries every time it hands out a beam group or stem direction. Keeping memcmps the range first..last and then retakes differing slots one by one. SameFrameAndEra decides whether anything is kept at all by checking that m_kept is not empty. Separately, the layout cache in the TGF handle code holds its own vector of EXENTRY and compares it with SameItems on every RebuildMetrics. A tuplet question walks many entries and asks many of these questions, so the same frame gets compared again and again.

I can't swap the comparison for a version counter on the frame, because a plug-in may edit the loaded frame through any pointer it holds, and nothing tells me when that happens. What I can use is the framework's own call: while one outer question is being answered, the framework only reads the loaded frames. So I am adding a Round, an RAII guard with a nesting depth in which only the outermost one bumps a global round count. Within a round, once a frame has matched the copy, it keeps matching until the round closes. I remember that check in a mutable Checked record holding the round, a mark, the frame's address and its entries pointer. CheckedInRound needs all four to agree and needs a round to be open. That way a stale record from an earlier round, a different frame object, or a reallocated entries array all fall back to a real memcmp. Outside any round, SameEntries behaves as the plain memcmp did before.

The mark is what ties the copy to everything that rests on it. Each time the copy is retaken for a new frame or era, and each time TakeEntry replaces a slot, it gets a fresh value from a global counter. No value is ever given twice. That lets the layout cache drop its duplicate entries vector and store only the mark TakeFrame returns. HoldsLaidOut then asks Mark(), which returns the current mark only when the frame, era and entries still hold, and compares it. If an entry was retaken in between, the mark has moved and the layout no longer holds. Mark and TakeFrame both give 0 outside a step. KeepLaidOut sets kept from a nonzero mark, so it still keeps nothing outside a step, as before. Tuplets are still compared directly, since they aren't part of the copy.

I am also moving SameFrameAndEra from the emptiness of m_kept to m_mark != 0. A frame with no entries used to look like nothing was kept, which would break the layout cache for an empty layer once it relies on the mark. While I'm at it, the copy clamps a negative entryCount to 0, as the old layout code did. Keeping moves into a Take helper shared with TakeFrame. When the whole frame is asked for and SameEntries holds, Take returns at once. Otherwise it goes slot by slot with SameEntry. FindStaffInfo accepts a frame already checked in the round before falling back to its single-entry compare.

Outside this file, the tuplet entry points StaffVPos, IsOver and HasFormatOffsetDiscrepancy each open a Round. The TGF handle passes itself to HoldsLaidOut and KeepLaidOut so they can reach EntryAnswers(). Other callers probably benefit from rounds too, but each one needs a look first: a round must never wrap code that writes to a frame.

Tests should pin down a few things. An edit to the frame between two rounds drops the answers, and so does an edit between two questions when no round is open. Retaking a slot changes the mark, so a kept layout stops holding. A frame with zero entries can keep answers and a layout. Nested rounds count as one. Mark and TakeFrame give 0 outside a step. A different frame object holding equal entries is still compared, not trusted on the record.